The low-level OS layer reaches up into the log, output and debug facilities. It uses them to report an uncaught exception, to find the log file's descriptor, and to trace a change of working directory. Any program that uses only the basic OS and error code therefore drags in the whole output stack. The OS code should stand on its own. When the output facility is part of the program, uncaught exceptions should still go to the log and through the normal error printer. Without it, they should go plainly to standard error.

Today the terminate handler calls rc_os_unexpected. That function writes a header line to whatever descriptor logFileDescriptor finds by asking Log::instance() for its device. It then rethrows and prints the caught Err, IntnlErr, std::exception or unknown exception through Out::instance(). Separately, changeDir checks Dbg::s_anyOn and prints through Dbg::instance(). The file includes rcDbg.h, rcLog.h, rcOut.h and rcOutDevice.h for these few uses. The OS layer sits below those facilities, so the dependency points the wrong way. It also makes the Os code impossible to link or test without them.

The fix is to invert the dependency instead of moving Os up the stack. Os keeps a routine pointer, s_unexpectedRtn, which the terminate handler calls. By default it points at a small reporter that writes the header to descriptor 2. It then prints an Err or IntnlErr with Err_Print and a std::exception's what() with fprintf. The output facility already knows about Log and Out, so it takes over logFileDescriptor and the rich reporting. It installs that reporting with Os::setUnexpectedRtn from a static initializer, next to its setErrPrintRtn hook. Weak symbols or a link-time choice would be harder to follow than an explicit setter that returns the previous routine. Passing null to the setter restores the default reporter, matching how the error hooks behave.

The rethrow-and-catch ladder is now needed in two places, so I use CaughtExc::classify for both. The output facility switches on its kind. The default reporter only tests the pointers, so for an exception of unknown type it prints just the header, which is acceptable at this level. writeAll was file-local, but the output facility now needs it for the log header, so it becomes a public Os::writeAll; _errno_exit keeps using it. The throwSysErr wrapper was only a thin shim over Err_ThrowErrno, so changeDir calls Err_ThrowErrno directly with the same code, argument and errno choice. The debug print becomes trace from rcDump.h. I expect trace to do its own on/off check, since the explicit s_anyOn guard goes away, but that still needs a look.

Edge cases. s_unexpectedRtn is initialized with a function address, so it should be constant-initialized. The output facility's dynamic initializer can then overwrite it safely regardless of translation-unit order. The call in rc_os_terminate stays wrapped in a catch-all, so a throwing reporter cannot keep the process alive. In the output facility, logFileDescriptor now goes through openLogFacilityDevice rather than Log::instance(). I should confirm that it still falls back to 2 when no log is open.

Other files follow. The error module gains Err_Print, setErrPrintRtn and a stderr default printer. The output module installs its hooks and includes rcOs.h. While there, it switches to Err::errnoCode for the UNIX_ERRNO marking. Anything that called rc_os_unexpected or relied on Os pulling in Log transitively needs checking.

Tests should cover several things. A program linked without the output facility reports an uncaught Err on standard error with the header. With the output facility, the header goes to the log descriptor and the error goes through Out. setUnexpectedRtn returns the previous routine, and null brings back the default. changeDir still throws RC_SC_CHDIR_FAILED with the mkdir errno when creation fails and the chdir errno when creation is not allowed. A successful changeDir still clears the cached current directory.